When a storage file holds a full set of 64 items but its item count field has been damaged, and the header CRC still checks out, the library opens it with 64 items. The next save, however, writes the damaged count back out rather than the true one. A save should always record the real number of items, so that one damaged field does not outlive a rewrite.

In StorageSave the entries vector is built from the items actually held, and then HeaderRecomputeOffsets runs on the header. Nothing resets the header's item count from that vector, so a count above 64 that was read from a file stays in the header and gets written back. The fix is to set the count from entries.size() just before recomputing offsets, using HeaderSetItemCount. I prefer this to clamping the value at load time because the saved count should always match what is written, wherever the header value came from. The 32-bit bound check comes after this and needs no change.

The test goes at the end of the sixty-fifth-item case, where a full image already exists. It overwrites the two bytes at offset 48 with 0xFF and fixes the CRC at 3640 over bytes 0 to 3640. It then restarts the library, creates the storage, adds 64 tables and saves. Afterward it checks that U16At(img, 48) reads 64 and that the CRC is still valid.